Project-level lookups of datasets, individuals and groups can return the wrong item or none after the lists change. After a deletion, the stored positions for later items are out of date. When two items share a name or key, removing or renaming one can make the other unfindable. Giving new items unique names also slows down as lists grow. I want name, number and key lookups that stay correct after inserts, renames and deletions. Appending a dataset should tell the caller where it landed. Finding an individual's group should have one clear "none" result.

Today TDataProj keeps eight plain unordered_maps from a name, lookup key, dsNumber or key to an int position. The comment promises they stay current on insert, rename and delete. Keeping them current on delete is the fragile part. Erasing an element shifts every later index, and a map that holds only one position per key cannot recover the next holder when several items share a name. I probably have a spot where a lookup after a delete lands on the neighbour of the intended item.

I'll swap the value type for a small FirstIndexMap that keeps the lowest index per key. Insert and rename stay incremental through IndexDataset, IndexIndivid and IndexGroup. A deletion rebuilds only the affected list's maps, once. I choose this over patching every shifted entry on each erase, which is easy to get wrong. A delete is rare next to lookups, so one rebuild per delete is cheap enough. For unique names I add SuffixHints per list, remembering where the suffix search last stopped. Any time a name leaves, the hints must be cleared, or a freed name would be skipped. TDataSeq instead keeps counted entries current on delete through UnindexRow, so both levels agree.

AppendDataset will return the new index and make that dataset current, so callers stop searching for it. GroupParentOf, with its -2 sentinel left to callers, becomes GroupOfIndividKey, which is nodiscard and returns -1 for none, plus GroupIndexByKeyChecked. Every caller of the old function still needs a look. Tests should cover: deleting the first of two same-named datasets and still finding the second; lookups of later items after a middle delete; and reusing a freed name when making unique names.